Mesh extraction over dirty voxels is slower than it needs to be. Both the vertex pass and the cube triangulation look up each neighbouring voxel one at a time, so every lookup pays its own cache miss on the leaf slot before the next one starts. These misses are the largest cost of visiting a neighbourhood. The goal is for these per-voxel passes to spend less time waiting on memory. The extracted vertices and faces must stay exactly the same, including how missing neighbours are handled.

Right now `vertex_pass` calls `find_voxel_cached` for each of the three +axis neighbours. `triangulate` calls it for the seven corners other than k3, which is the cube itself. Each call does `finder.leaf(c)`, which computes the node base and then reads the leaf slot, so the misses happen one after another. `NodeBaseCache` now offers `prefetch_base`, which returns the base and prefetches the cell's leaf slot, and `leaf_in(c, b)`, which finishes the lookup from that base. Integration already uses this two-phase pattern for its neighbourhood.

I'll do the same here. First I gather all the bases into a small array, which issues the prefetches. Then in a second loop I call `leaf_in` and turn a negative index into nullptr, as `find_voxel_cached` did. In `triangulate` I store -1 for k3 and never look it up, since that corner stays `cube`. `find_voxel_cached` is then unused and comes out of the header. I'm not batching across several dirty voxels. That would need more restructuring, and the within-voxel overlap is where the neighbour misses cluster.

Edge cases: `prefetch_base` only prefetches when the base is non-negative. A -1 base passed to `leaf_in` should still yield -1, which keeps "never-created neighbour keeps the old vertex" intact. `VoxelFinder` is the non-create cache, so the lookups create no nodes and their order doesn't matter. A test should check that a mesh extracted after integrating and then removing points matches the previous output exactly, in vertex count, face count and positions. That includes cubes at the frame's edge, where some corners are absent.